Several test fixtures that compare a plan-rewritten translation against a plain one each repeat the same setup: two databases, both filled alike, with plan rewrites turned off on one. This duplication should live in one shared place, so new tests of this kind stay short and consistent.

Today RangedTableGrouping derives straight from ::testing::Test. It declares its own OracleDb members rewritten and plain, and its SetUp runs a static fill on both and then calls setPlanRewrites(false) on plain. DistinctKeyCounts, PrefilterLookups, EagerAggregation, DeterminedGroupKeys and UnionAggregation carry the same few lines. I'll move them into a base class in the sqltest header, next to OracleDb and runQueryCases. It owns the two databases and SetUp and asks subclasses for a pure virtual fill(OracleDb&). A template or free helper could also do this, but a gtest base with a virtual hook keeps each fixture's table-filling code unchanged apart from its signature.

The header now needs gtest/gtest.h. Calling the virtual fill from SetUp is fine because the object is fully constructed by then. Each fixture's static fill becomes a non-static override, and its own members go away. Helpers such as translated still reach rewritten because it is protected. No new test is needed: the existing cases must pass unchanged.